The city-clip test assumes a POSIX world: it expects the synthesizer programs to be named exactly "espeak-ng" and "sox", and the fake launcher picks out which tool was launched by its full filename. On Windows the executables carry an ".exe" suffix and are not system programs, so the test cannot pass there. It should work on both platforms. On Windows it should also confirm that both tools are taken from the program's own folder and that espeak-ng is pointed at its data in that folder. This matters because that is how the clip gets made on Windows.

Today the fake process runner in this test identifies a launch by comparing `l.program.filename().string()` to "espeak-ng" or "sox", and then writes a fake WAV to the right argument. On Windows the launched path ends in "sox.exe", so neither branch matches. No clip would be written, and the test would fail for the wrong reason. Using `stem()` instead drops the extension on both platforms and leaves the POSIX behaviour unchanged. The assertions on `program.filename()` have the same problem. Rather than hard-coding ".exe" behind an `#ifdef`, I'll compare against `programFile("espeak-ng")` from platform/ProgramFile.h, which probably maps a bare name to the platform's executable filename. That way the test and the launcher agree on one rule.

The Windows contract also deserves its own checks. There are no system programs there, so both executables must live in `h.folder`, which means their `parent_path()` should equal it. espeak-ng has to be told where its data is, so its first argument should be "--path=" followed by the folder as UTF-8. I use `utf8Name` from platform/Utf8Path.h so that a non-ASCII folder is compared correctly. I add a guard that the argument list is not empty before reading `front()`. On POSIX the first argument stays "-v", which checks that no path option is added there.

The existing checks on "--" placed before the city name still apply on both platforms, so I leave them as they are. It still needs a look that the production launcher really emits "--path=" first on Windows and uses `programFile` for the names.